Some numeric design options have named values, but on the command line users can only pass the raw number. The usage text also advertises them as N or X. Users should be able to give the name for these options, and the usage text should show NAME so they know to do so.

Right now DesignOptionsUsage picks the placeholder only from field.type: Count gives " N", Text gives " TEXT", Choice gives " NAME", and anything else gives " X". ReadNumber likewise goes straight to integer or number parsing for Count and other numeric types. A field that carries a non-empty names table is therefore still shown and parsed as a plain number, so the name a user would naturally type is rejected or misread. I'll check names first in both places. That way any field with names gets " NAME" in the usage text and is resolved through Fields::ChoiceFromName, whatever its underlying type.

The resolved value comes back as the double inside the optional. When the name is unknown, I pass ChoiceFromName's error message to Refused so the user sees why it failed. The existing Count and number paths stay the same for fields with no names. I still need to check that ChoiceFromName accepts numeric-typed fields and not only Choice fields. Tests should cover a valid name, an unknown name producing the refusal, the usage text showing NAME, and that plain numeric options are unaffected.